With "cross to point" switched on, loading a drawing turns two strokes into a drill point even when they only meet in an L or a T, or when one stroke overshoots the other by less than the project accuracy. Ordinary corners and junctions in a drawing come out as holes. Only a true X, where two strokes cross well inside both of them, should become a drill point, and "well inside" should follow the project accuracy. Separately, reading a large file should not hold extra copies of every figure's points as outlines before any tool paths exist.

Today the collector passes every new two-point figure to zamienKrzyzNaPunkt, and the test's reference collector, ProstyZbieracz, scans figs_ the same way. Both accept a pair when segmentsCrossStrict reports a crossing point. The L and T cases the user describes still turn into drill points, so that predicate probably counts a point that lies on or next to an end of a stroke. Floating-point rounding can also put the computed point a hair inside a segment. A stroke that ends on another, or runs a little past it, is what the user drew as a junction, not a mark for a hole.

I want a stricter predicate layered on the strict one. First segmentsCrossStrict must report a crossing. Then the point must lie farther than a tolerance from each of the four ends. The tolerance is prj_accuracy, the same distance within which ends are already considered to meet, so the two rules agree. If ends within that distance count as touching, a crossing that close to an end is a touching too. I could instead check the line parameters against a fixed epsilon, but that scales with segment length and not with file units, and it would disagree with how end-joining decides. I compare squared distances against tol squared and reject unless strictly greater. When tol is zero or negative, tol2 is zero, so a crossing exactly on an end is still rejected. If the point is NaN, the negated comparison rejects it too.

The new function, segmentsCrossInside, goes into the geometry module next to segmentsCrossStrict. zamienKrzyzNaPunkt calls it with u_.prj_accuracy. The test's ProstyZbieracz has to switch as well, because IndexedLoadingMatchesTheFullScans checks the indexed collector against the full scan. If only one of them changes, that comparison breaks. The comments on the header and on crosstopoint and prj_accuracy should say that a crossing means inside both strokes and that the accuracy applies to it.

I am also dropping the op and dp copies that dodaj makes from p, and the second copy in TMDIChild::oczyscWezly for non-G-code imports. The tool-path step builds those outlines from p, so copying during the read only doubles memory. I still need to check that every consumer reading op or dp before the tool paths are made copes with them being empty. The G-code path already skipped the copy in oczyscWezly, which suggests it is handled there, but I have not verified that. The joining test that expected op and dp to equal the joined points must now expect them empty.

The new test needs a table of cases, each loaded into a fresh tZbieraczFigur with crosstopoint on. An X should give one figure with otwor set and both points at the crossing, within 1e-9. That covers the centred X, an off-centre X, a stroke whose end sits 3 units from the crossing with accuracy 2, and a large X at accuracy 0.01. Cases that must stay as two unchanged figures with otwor false:
- an L, including one where both strokes start at the same point
- a V meeting at the ends
- a T in both orders, with the new stroke ending on the old one and the reverse
- a T overshooting by 1 with accuracy 2
- a T in a 1000-unit drawing at 0.01, both axis-aligned and slanted
- strokes 1 unit apart
- two collinear overlapping strokes

The slanted T matters most. The computed crossing may be off by rounding, and this case shows the tolerance absorbs that.

The boundary cases pin the rule at both sides of the accuracy: at 3 units from an end the pair becomes a drill point, and at 1 unit it does not. Together with the two T orders, they also confirm the check covers all four ends and not just the ends of the new stroke.